On screens whose device pixel ratio is not a whole number, such as 150%, the game window looks wrong. The game is drawn at the next whole size down, centred, with a black frame around it, so it does not fill its area. Partial redraws after a move or a cleared row may also not land where the picture actually sits, which can leave stale pixels. The game should fill its area sharply at any ratio, and after every step of play the window should show exactly what a full repaint would. This should be checked at several scale factors.

Today GameView picks a drawing factor with ScaleFor, which rounds the device pixel ratio down and never goes below 1. When the ratio is whole, paintEvent copies event->rect() of the composed picture straight across and lets Qt repeat each pixel. When it is not, paintEvent fills the whole widget black, switches to device pixels, and draws the picture at the whole factor below, centred. At 1.5 that means a picture at factor 1 inside a black border. Sync meanwhile calls update() with the dirty rectangle in the picture's own coordinates, which only matches the screen when nothing is offset or resampled.

So there are two faults at fractional ratios. The black border wastes the area and looks broken. The update rectangles also describe the wrong screen pixels: the picture is shifted by the centring, and with a real 1.5 scale a single picture pixel spreads into its neighbours' screen pixels. A partial repaint can therefore miss part of what changed. The black fill inside a clipped paint may also disagree with what a full repaint produces.

I want the picture to cover the whole widget at the true ratio and still stay sharp. The fix is a separate SharpScale object that holds the picture already scaled to screen pixels and is rebuilt when the ratio changes. Its Reach maps a changed picture rectangle to the screen pixels it affects, Over turns that back into widget coordinates for update(), and Under plus Update refresh only the needed part before it is drawn with one painter unit per screen pixel. I could keep the whole-ratio shortcut and patch the centred path. But that leaves two drawing paths, and it keeps the frame, which is the thing I want gone. One path for every ratio is simpler to trust, and ScaleFor with its tests can go. A benchmark of Update at 1.0, 1.5 and 2.0, for both a fall step's box and the whole window, will show what the scaling costs.

There are some edge cases. The widget size in device pixels is fractional at 1.5, so edge rounding matters. The ratio can change when the window moves between screens, which is why Scaled() compares ratios on every use. paintEvent should walk event->region() rect by rect and not use one bounding rect, so it does no extra scaling.

For the tests, the existing high-density test runs at any ratio of 2 or more but assumes a factor of exactly 2. I will widen it to any whole ratio k of 2 or more, and skip it otherwise. The new test plays through spawn, moves and turns, settling two full rows, a drop that clears them, pause, resume and game over. After each step it stops the timer, waits for pending paints, grabs the window from the screen, forces a repaint and expects identical pixels. Settling full rows needs a test helper, SettleFullRow, in the piece-grid support. After settling I also have to invalidate the renderer and Sync.

Finally the test checks for no frame. It takes the ring of screen pixels just inside the game's area, computed from geometry times the ratio and rounded inward, and expects none of them to be pure black. The test only means much if it is run under several QT_SCALE_FACTOR values, so the test command still needs a look to make sure it does that.